The installer has three gaps. A silent install goes ahead while the application is running from the target folder. Its files then either refuse replacement part-way through extraction on Windows or get swapped under the running program. A full disk only surfaces as a generic failure. Two installers of the same application can also run at once, from different places or with "-force", and both use the same temporary folder, uninstall record and shortcuts. A silent run should refuse to start in the first case. A disk-full failure should end with its own exit code. Only one installer of an application should ever run at a time.

Today `RunSilently` sets the finish action, runs steps 1 to 5, and catches any exception a step throws. It keeps the first message as the cause, marks `InstallFailed`, and ends with either `ExitInstallFailed` or `ExitSuccess`. The interactive path shows the wizard and always returns `ExitSuccess`. The single-instance guard in `RunInstaller` is `vel::HasOtherInstance() && !ForceInstance`. So "-force" bypasses it, and it probably only recognises copies of the same installer. An installer of the same application sitting elsewhere is not caught, even though it shares the temporary folder, the record and the shortcuts.

For the running application, the silent run is where it matters. Nobody is there to close the program. I ask `FindRunningCopyIn` with the install path before step 1. If it finds a copy, I print the module and PID it found and end the run with the new `ExitApplicationRunning` before anything is written. Checking first is better than letting extraction fail. A failure half-way leaves a partial install, or worse, files replaced under a live process.

For the lock, I join a named lock derived from the application (`InstallerLockName`) and fold it into the existing refusal. I deliberately call `JoinNamedLock` into a local before the condition. If I put it inside the `&&` or `||`, short-circuiting could skip it, and then this process would never hold the lock. The lock must stay held until the process ends, because the last record and shortcut writes happen late. It applies whether or not "-force" was given. "-force" keeps its old meaning only for the per-instance check. The silent message path stays as it is.

Disk space mostly lives in other files. `CheckDiskSpace` runs before writing. `WriteWholeFile` now throws a `std::system_error` carrying errno. `Guarded` and the platform helper `IsNoSpaceError` recognise the error, and a state flag `NotEnoughSpace` is cleared in `ResetState`. In this file, the silent loop catches step exceptions itself, so it has to test `IsNoSpaceError` too and set the flag. Otherwise a write that runs out of room would still map to code 1. The exit code becomes `ExitDiskFull` only when the run failed and the flag is set. The interactive return reports `ExitDiskFull` only in that same combined case. Every other interactive outcome returns what it returned before. The flag alone never changes a successful result.

Tests should check several outcomes:
- A silent run against a folder with the application running exits with 4 and leaves the folder untouched.
- A second installer of the same application, started from another location or with "-force" while the first is running, exits with 5.
- A simulated ENOSPC during extraction ends a silent run with 6 and prints the cause.
- A space shortfall found up front ends with 6.
- An interactive failure from lack of space returns 6.
- Ordinary failures still return 1.